The SFZ and Decent Sampler preset exports each carry their own copy of the steps that start a sample set. These steps name the set's file, count it and find its samples' folder, then begin the samples and undo the count if none can be written. Both copies should be shared so the two formats cannot drift apart.

Today SfzSink::begin and DsPresetSink::begin open the same way. Each splits settings.fileName and bumps report.planned for its own file. Each renames it with its extension (".sfz" or ".dspreset") and derives the samples' folder with sampleFolderParts, reporting kNameTooLong on either failure. After allocating their tables, both set relativeTo_ from the drive and folder lengths and record report.failed(). Then they call beginSetSamples and decrement planned if no sample can be begun. Only the extension and the allocation in between differ.

I'll split this into two shared steps, declared in the header beside beginSetSamples. The naming step runs before the allocation and the sample step after it, because each sink's allocation and its release on failure sit between them and stay in the sink. One combined call would have to take the allocation as a callback. The planned count must still rise before the rename and fall only on the sample failure, not on the name failure. Allocation failure keeps its current path, which is untouched. A test should pin the report's planned and failed counts for a too-long name and for a set with no writable sample, in both formats.